Seeding the dictionary details goes wrong when setup is resumed. The sys_dictionaries step can now read back dictionaries saved by an earlier, interrupted run. The details step, though, still pairs each dictionary with its entries by position and saves each dictionary's entries separately. If a dictionary is missing or the order differs, entries end up under the wrong dictionary. A run that stops partway can also leave some entries saved, and the next run adds them again. A resumed setup should give every built-in dictionary exactly its own entries, once.

Right now InitDictDetail takes the sys_dictionaries vector from the context and walks it alongside Entries() by index. Dictionary i gets entry list i. For each dictionary it builds a fresh details vector and calls CreateAll on it, so there is one insert per dictionary. The code assumes the dictionaries are new rows in exactly the seed order, and the old comment says as much.

That assumption no longer holds. InitDict is becoming resumable, and its ExistingData queries each built-in type in kRows order. Any type that is not found is skipped. So the vector it hands on can be shorter than the seed list, with everything after a gap shifted. Pairing by index would then attach, for example, the float entries to the string dictionary. The separate insert per dictionary is a second problem. If the process stops after some of those calls succeed, some dictionaries already have their details. The next run inserts them all again and doubles them.

The fix is to stop relying on position and key Entries() by the dictionary's type. The type strings match the ones in kRows: gender, int, time.Time, float64, string, bool. For each type I look up the dictionary with that Type in the context vector. If it is absent, I skip that entry list rather than guess. I considered keeping the index loop and making ExistingData always return six slots, but that puts the coupling in two files and still breaks if the order ever changes. Matching on Type is self-describing. I also collect every detail into one vector and call CreateAll once. That way a stopped run leaves either all of the entries or none, as long as CreateAll inserts a batch atomically. I still need to confirm that CreateAll does, or else wrap the call in db->Transaction the way InitAuthority now does.

Edge cases to keep in mind. If two dictionaries share a type, the lookup keeps the last match. The built-ins have distinct types, so that should be harmless. If no dictionaries are found at all, details stays empty and CreateAll gets an empty vector. I need to check that this is a no-op and not an error. Label, Value, Sort and Status are set as before, and SysDictionaryID now comes from the matched dictionary's Model.ID. The name x is used for two separate loop variables, so I need to make sure d is read through the pointer.

For tests, the setup fixture now has Restart(), which simulates a new process. A good test seeds the dictionaries and then restarts before the details step, or deletes one dictionary, and runs setup again. It should then check two things. Each dictionary's details should carry the labels from its own type, for example "男"/"女" under gender. The total detail count should equal the seed count, with no duplicates.